When a restart (after an update or from the process component) fails, the program keeps running. It has already ended its batches' tools and removed their working files, though, so tools may never start again. A failed restart should leave the program working as it was before.

Right now restart_app calls the exit hook, which ends the running batches' tools, removes their working files and drops the private argument-file folder. Then it tries platform::restart_executable. If that call returns, the copy did not start, and restart_app hands back "restart failed: …". By then nothing is left to undo the ending, so the caller carries on with a program that is stuck half shut down. The cause is that the hook is one-way. A single callback cannot also say how to come back from the shutdown.

I'll have set_exit_hook take a second callback for the resume, store it next to the exit hook, and run it just before the failure is returned. In run, end_jobs is paired with resume_tasks. Keeping both hooks in the one setter means a caller can't register an ending without also passing a resume callback, though it may be an empty one. Whether resume_tasks actually lets tools start again, and what happens to the removed working files and argument folder, still needs a look. A test should make the restart fail and then check that tools can start again, and that the error text still begins with "restart failed:".